When another program holds our settings file open and allows reading and writing but not deletion, saving fails. Backup and sync tools often do this. The user loses their settings even though the file could have been rewritten where it stands. Saving should still succeed in that case, whether the new content is longer or shorter, and should leave no stray temporary file. A read-only file must still be refused.

Separately, text put on the clipboard should belong to the program window that sets it. Windows may refuse clipboard contents that nobody owns. `setClipboardText` should take that window.

Today `writeFile` refuses a read-only target first. Otherwise it writes the data to a `.tmp~` file beside the target, flushes it, and moves it over the target with `MoveFileExW` using replace-existing and write-through. If any step fails, it deletes the temp file and returns false. That keeps the old file whole after a failure midway. But the replacing move is refused whenever some other process holds the target without sharing deletion. So a sync or backup tool that merely has the file open with read and write sharing makes every save fail. The current test even pins this down: `writeFile` is expected to be false for every holder.

I don't want to drop the replace-by-move path, because it is what keeps the file intact on a full disk. Instead, each point where that path gives up (temp not creatable, temp write or flush failed, move refused) should fall back to rewriting the target in place. The in-place writer opens the existing file with write access, sharing read and write, so it gets through exactly when the holder shares writing. If the new data is longer, it reserves the extra length first, so that a full disk fails before any old byte is touched. It then writes from the start, cuts the end with `SetEndOfFile` for shorter content, and flushes. The read-only check stays ahead of everything, so a read-only file is still refused and never reaches the fallback. A holder that shares no writing also makes the in-place open fail, so `writeFile` still returns false for it.

In the existing held-open test, the loop over share modes now expects `writeFile` to succeed exactly when the holder shares anything. The nonzero share mode there probably includes write sharing. The file then ends up as "shared" rather than "keep". The later `overwriteFile` of "XY" writes over the start without truncating, which gives "XYared". Delete and the temp-file check stay refused or absent as before.

A new test should hold the file with read and write sharing and no delete sharing, then write a longer and a shorter content. After each write it should read back exactly that content and find no `.tmp~` left, and `deleteFile` should still fail while the file is held. After the holder closes, the test marks the file read-only, checks that `writeFile` fails and the content is unchanged, and restores normal attributes before deleting.

The clipboard: `setClipboardText` currently opens the clipboard without an owner window. After emptying it, the clipboard has no owner, and Windows may refuse the contents. It should take a `plat::WindowId` and open the clipboard for that window, so `GetClipboardOwner` reports it afterwards. The existing clipboard test passes 0 to keep the ownerless behaviour. A new test creates a throwaway STATIC window, sets the text through it, checks the owner, reads the Unicode text back, and destroys the window.

The signature change ripples outward. Every `plat::System` implementation needs the new parameter, including the in-memory platform the fuzz targets use. Every caller in the program has to pass the window the copy comes from, and those call sites still need a look. I should also check that the program's end-of-run settings write against a read-only file still fails, and that the error box saying so still appears.